The test that compares our INI layer against the Windows profile functions groups each known difference by kind. One kind says our layer "mends a fault" of the profile functions. That fits the value-encoding cases, but the W01 folder entry is also filed under it. There the lock file beside the settings file is there to keep running copies from tearing each other's writes, which is not a fault of the profile functions. The kind should honestly cover every deliberate difference, so that readers of the table and of test failures are not misled. The test's behaviour must stay the same.

The test keeps a table, knownDifferences(), of cases where our INI layer and the real profile functions give different results. Each entry has a Kind. WineDiffersFromWindows means our layer follows Windows. WindowsBelievedToDiffer means we agree with Wine. OursMendsAFault covers cases where we deliberately do better than GetPrivateProfileStringW and WritePrivateProfileStringW, on Windows and under Wine alike. The main test treats that kind like the Wine case. When the kind is OursMendsAFault, or the run is under Wine, it requires realSaw to equal known->profileFunctions. When the kind is WineDiffersFromWindows, it requires realSaw to equal oursSaw.

Most entries in the mend-a-fault group really are mended faults. A line break in a value gets cut or injects a key. Outer blanks and quotes are lost on reading. A new file is written ANSI and loses characters to '?'. Reading a BOM-less file that is valid UTF-8 as UTF-8 fits too. The W01 folder entry does not fit. Ours leaves ".setting.ini.lock" beside "setting.ini", and its why-text says the lock keeps running copies from tearing each other's writes. The profile functions have no fault there. Our layer simply adds a concurrency guard that they lack. So the kind's name states something false about that entry.

I could add a separate kind just for the lock file. But the test would then have to treat it exactly like the existing kind in the branch that checks against profileFunctions, and that condition would only grow. The behaviour these entries share is "ours differs on purpose, everywhere". So I rename the kind to OursDiffersOnPurpose. Its comment will name both reasons: mending a fault of the profile functions, or keeping running copies from tearing the file. Every entry under the old name moves to the new one, and so does the comparison in the test body. The test logic does not change, so no expected value moves.

While I'm here, a small helper, c(), turns a u16string into a wchar_t pointer for the Win32 calls. A one-letter name is hard to search for and reads poorly beside call arguments, so I rename it wideOf. The call sites in ProfileFunctions::get and put change with it. Some table entries and the put call get rewrapped because the longer names push them past the line width. Those are formatting changes only, and the strings themselves stay byte-for-byte the same.

For edge cases, I need to make sure no use of the old enumerator or of c() survives anywhere else in the file. A missed one would fail to compile, which is loud, not silent. Other files are unlikely to use these file-local names, but a quick search is worth it. When rewrapping, the escaped expected strings must not be split or altered. For example, the W15 and W19 file contents move onto their own lines but must keep every backslash escape as it was.

No new test is needed, because this is a pure rename and the existing test is the check. It should still pass on Windows and under Wine with the same outcomes. Every known difference must still be seen, and ours must still equal known->ours. For the renamed kind, the real side must still equal profileFunctions.